The download session works through hidden global flags today: the first session made claims a shared handle, and any session made while it lives silently does nothing. Each session should own its own connection and be chosen explicitly as the one downloads go through. Downloads made with none chosen should still get a short-lived connection of their own, and runs that only read local copies should still never start libcurl or TLS.

Right now `DownloadSession` only flips `session_alive`, records ownership in `owner_`, and cleans up `session_handle` when the owner ends. The `CURL*` lives in the global `session_handle`, which `Handle`'s constructor creates on first use. `Handle` also keeps its own `Curl` unique_ptr for the case where no session lives. So the lazy creation logic appears twice, and a second session made while one lives has no effect. I want the handle to belong to the object. `handle_` is made on the first `handle()` call and is null when `curl_ready()` fails. main then calls `make_current()`, and the static `current()` gives that session back.

`Handle` collapses to a `DownloadSession` member. `get()` uses the current session's handle if there is one and otherwise the member's. The member is lazy too, so it never calls `curl_easy_init` when a current session exists. The destructor has to clear `current_session` when it points at this object, or downloads would reach a dead session. It also cleans up the handle, and the `CurlCleanup`/`Curl` helpers go away. A test should check that a local-only run makes no requests and that the thread list and its threads share one kept-alive connection.